The console and the watch program both read and write the same job log database, but each has its own copy of the code that creates the log from the template, matches field names, writes a job field and looks up a job. The copies have already drifted: the console flushes the new file to disk and sets its permissions when copying the template, the watch program does neither, and their error messages differ. I want both programs to behave identically on the shared file, so that a fix made for one cannot be missed in the other.

Today the store's createFromTemplate reads the template into memory, writes it to a QTemporaryFile next to the target, flushes and fsyncs it, gives it owner read/write and group/other read permissions, and then renames it onto the log path. QFile::rename does not replace an existing file, so a log that the watch program created in the meantime is kept, and a reader never sees half a file. WatchJobLog::copyTemplate does the same dance with a different temporary name, but without the fsync or the permission change, and its "cannot be read" message leaves out the reason. The store's SetJobField and the watch's SetJobField are near-identical too: each finds the stored spelling of the field by comparing case-insensitively against JobLogStore::jobFields(), turns empty text into a null value, begins a transaction with begin(true), runs an UPDATE on HLV_Log, and when changes() is zero, falls back to an INSERT. That fallback has a special case for the TransactionID field itself, which must not be inserted twice.

The cause is simply that the logic for the shared table lives inside each program's class. Both are writing to one file, so the rules for that file belong in one place that both link against. I will put them in a small joblog namespace in store/JobLogTable.h: canonicalField, storedValue, copyTemplate, writeField and isLogged. The watch code then includes that header instead of JobLogStore.h, which also removes its dependency on the console's store class just to get at the field list.

Making one class call the other is the option I don't want. WatchJobLog and JobLogStore have different lifetimes, environments and log prefixes ("hlv:" versus "HlvWatch:"). So the helpers are free functions that take the open Database and return success, with the failure reason in a QString out-parameter. Each caller keeps its own qWarning wording and prefix and just appends the reason. For the lookup, a plain bool cannot tell "not logged" from "could not read". isLogged therefore returns std::optional<bool>. IsJobLogged maps an empty result to readFailed and value_or(false) to logged, which keeps its current contract with the failed out-parameter.

The shared copyTemplate should keep the stronger of the two behaviours: fsync before the rename, the same permission bits, and a rename that never replaces an existing log. Its error text should say whether the template could not be read, including the reason, or could not be copied to the path. A failed rename has to leave no temporary file behind, which QTemporaryFile's auto-remove already handles as long as setAutoRemove(false) is only called after success. writeField has to roll back on any failure after begin, including a failed commit. It must also keep the TransactionID special case and the empty-text-to-null rule that later readers rely on.

Some things stay in the store. WriteAudit keeps its own INSERT into HLV_Audit but switches to joblog::storedValue so the null rule is shared there too. The now-unused QTemporaryFile and unistd.h includes in the store go, and so do its local quoted, canonicalField and storedValue helpers. The watch side loses its tableField helper and its QFile and QTemporaryFile includes.

Tests should pin down several behaviours of the shared layer. Writing an unknown field fails without touching the table, and a differently cased field name lands in the canonical column. Empty text stores null, and setting a field on a new transaction inserts a row. Setting TransactionID itself inserts exactly one row. Copying the template onto a path that already exists leaves the existing file untouched and reports failure. A missing template yields an error mentioning the template path. isLogged should distinguish found, not found and a read error.